A periodic producer started on a handle has no way to be switched off. In Proxy form it runs until the loop is gone, and in Lifted form it runs forever. The simulation clock ticks every 90 ms even when the world is paused or rewound, so an idle app keeps waking its event loop for nothing. I want a caller to be able to end a periodic thread while the loop is still alive, so that the timer only runs while it is wanted. Once it is ended, the thread must post nothing more.

Today `spawn_periodic` starts a detached thread. In Lifted form it sleeps `periodo` and calls the lifted function forever. In Proxy form it loops on `cola->dormir(periodo)`, skips a tick while the previous message (`ficha`) is still queued, and leaves only when `dormir` or `enviar` reports that the queue is gone. Neither form has an exit the caller can trigger. So the Velmorin clock, started once in `init`, keeps ticking through pauses and rewinds.

I plan to add an optional `std::stop_token` parameter that defaults to an empty token. Every existing caller keeps its behaviour, because an empty token never reports a stop. Each form checks `stop_requested()` right after it wakes and before it produces or posts. A stop therefore ends the thread at its next wake-up without one last message. A `std::stop_token` fits better than another shared atomic like `ficha`: the caller keeps a `stop_source`, and the model side can wrap it in something that requests the stop on drop or reassignment. In Proxy form I break out of the loop rather than return, so the existing scope still releases `propio` and the thread still signs off through the queue's thread count. If I returned early, `esperar_hilos` would hang.

One edge case is a stop requested during the sleep: the thread still waits out the rest of `dormir`. That is acceptable at these periods. The app side then needs to start and drop the clock as the world pauses and resumes. That code sits elsewhere and still needs a look. A test should stop a Proxy periodic thread while the queue stays open. It should check that the thread signs off within a few seconds, that the queue is not closed, and that once drained it stays empty.